The pipe listing line writer reaches straight into the whole pass data record. It reads the raw column arrays PIPH, PIPP, KNWH and the rest through `at(d.X, n, k, c)` with the pipe count passed in by hand. The same refactor is now going through the solver, the trace, the reporting and the export code, and this writer should follow it. It should read each pipe and each pipe end through the shared pipe accessors instead of the flat arrays, and its printed output must stay exactly the same. That keeps the layout knowledge in one place, so the listing cannot drift from the other readers.

Today `pipe_line` takes the full `PassData` and the pipe index. It pulls `NLIN` to index the two-dimensional columns PIPH, PIPP, PIPT and PIPX and their KNW status arrays per end `c`. It also pulls PIPNUM, PIPXI and XISTA per pipe, and it asks `d` for the start and end codes. Every value is paired with its status, and a value whose status is below `kLevelComputed` gets an empty field. The pressure descriptor switches on whether p is below 10.0. The problem is not a bug. The function hand-indexes a layout that other code now reaches through `Pipes` and `PipeEnd` from the passkit views header.

I want `pipe_line` to take a `Pipes` view by value, as the other converted functions do. I fetch one `PipeEnd` per end inside the loop. Four of the five values then come from `e.h()`, `e.p()`, `e.T()` and `e.x()` with their `level_*` counterparts. The per-pipe `mass_fraction` and `mass_fraction_status` fill the fourth slot. Using `pipes.end(k, c)` keeps the loop over c = 1..2. That fits better than the named `start()` and `finish()` accessors, which the export code uses where the two ends are handled separately. The local `n` goes away because the view knows its own count.

The callers of `pipe_line` still need a look, since they now have to build a `Pipes` from their pass data. A test should print a line for a pipe with mixed statuses and compare it byte for byte with the old output. It should cover the blank fields, the F7.3 versus F7.1 pressure switch around 10.0, and both ends, so that c = 1 and c = 2 map to the same columns as before.